Exports that run a user query in a particular database come out wrong or fail. The export counts its rows and then streams them through the bridge's single-value call and its two streaming calls. None of these can be told which database to run in, so the query runs in whatever database the shared connection happens to have selected. Unqualified table names then resolve to the wrong schema. These three calls should be able to run in a named database, chosen under the same hold of the bridge lock. If that database cannot be chosen, the call should fail before its statement runs.

Today only executeNativeQueryInDatabaseSync can run a statement in a chosen database. Under the bridge mutex it sends a USE with the escaped identifier and drains pending results. If the USE fails, it returns a QueryResult holding the error. executeScalar, executeStreamingQuery and executeRawStreamingQuery take no database at all. The export task counts with executeScalar, then streams with one of the two streaming calls, so it cannot keep its query in m_request.queryDatabase. Another thread may also have changed the connection's current schema in the meantime.

I'll move the USE step into a private selectDatabase helper that returns true right away for an empty name. On failure it puts the server's text into errorText and calls setLastError. All four entry points call it after taking the lock, so the choice of schema and the statement share one hold of the lock. The database goes last in each signature and defaults to an empty QString, which keeps existing callers unchanged. In executeScalar the StatementScope has to come after the selection, because the helper opens its own scope. A failed selection returns an invalid QVariant from executeScalar and -1 from the streams, and in both cases no header or row callback runs. I'll also pass queryDatabase from ExportTask. While in there I'll widen its streamed results to qint64 to match the return type.

The test should use a second schema whose name holds a backtick, a quote and a backslash. Against it, the value and both streams should read that schema's row. A later call with no database should then see that schema as the current one. With a missing schema, all three calls should fail, and lastError should report an unknown database. Neither callback should ever fire.